The airfield details page gives runway headings only as true headings and says nothing about magnetic variation. Pilots fly magnetic headings, so they have to work the correction out themselves. The page should show the airfield's magnetic variation and give each runway's magnetic headings alongside the true ones.

The details page builds its runway row from icao::runwayWords(runway). That call uses the default foot unit and yields only "true headings …". Beneath the elevation the page shows only time zone, runways and frequencies, with no variation. The records side now carries an optional magneticVariation in AirfieldDetails, which is empty when the airfield has no coordinates. It also gives runwayWords a variation argument and a variationText formatter, so the page only has to pass details.magneticVariation through. Reusing those keeps the wording identical to the CLI output and avoids repeating the variation maths in the UI.

The edge case is an airfield without a position. There I should skip the "Magnetic variation" row entirely rather than print a placeholder, and runwayWords with no variation just leaves the headings true-only. The finder test should check that the variation row matches a number with one decimal and E or W. It should also check that a runway with true headings, EGLL's, gains magnetic headings.